When tessaly is started to take a screenshot and something fails during start-up, the failure is reported only through an error dialog. Examples are a simulated card that cannot be loaded, a build without USB support, or an exception while the main window is being built. On an offscreen platform nobody can press OK, and nothing reaches the terminal, so scripted runs either hang or fail without a message. Start-up errors should always be printed to standard error. During screenshot-only runs no dialog should appear at all.

Today RunTessaly has four start-up failure paths, and each one calls services.ShowError directly with a null parent and then returns 1. The first is when SimulatedHost returns nothing and leaves a message in its error string. The second is the non-HIDAPI build. The other two are the catch blocks around constructing TFormMain: one for std::exception, one for anything else, and the second passes an empty QString. Argument errors already go to stderr with a "tessaly: " prefix and return 2. Only these later paths depend on a dialog. When args.Screenshot is set, the run is meant to produce a picture, probably under an offscreen platform, and a modal box there has no one to dismiss it.

I'll add one small helper that writes "tessaly: <text>" to stderr the same way argument errors are written. It calls ShowError only when the run is interactive. I'll define interactive as args.Screenshot being empty, worked out once right after argument parsing. Routing all four paths through the helper keeps the behaviour consistent. That beats adding a screenshot check at every call site, and it beats changing ShowError inside PlatformServices, which should stay a pure UI service. The exit code stays 1 on every path.

One edge case is the catch-all, which prints a bare "tessaly: " with no text. That matches the empty message already handed to the dialog, so it is acceptable for now. A test should run with a screenshot target and an unloadable simulated card. It should check that the exit code is 1, that the message appears on stderr, and that no ShowError call is made, probably through a fake PlatformServices. A second test should confirm that interactive runs still show the dialog.